Several statements in the in-process COM server source are still wrapped for an older, narrower line width. Examples are the interface check in `ServerFactory::CreateInstance`, the class-not-available throw in `InprocServer::GetClassObject`, and the idle test in `CanUnloadNow`. The rest of the codebase is being brought to the project's current formatting. This file should match that style, with no change in behaviour, so that formatter runs produce no spurious churn.

Today the file breaks statements that would fit on one line at the project's wider limit. The three-way `iid` comparison in `CreateInstance` is split across two lines. The `ComError` for `CLASS_E_CLASSNOTAVAILABLE` is aligned under the opening parenthesis. The `idle` expression joining the `objects_` and `locks_` loads is split at the `&&`. Running the formatter with the current settings would rewrap these, so the file is out of step with the others being reformatted alongside it. Those other files get the same treatment: joined declarations, message concatenations moved onto a single continuation line after breaking at the open parenthesis, and a lambda pulled onto one line. That points to a project-wide formatting pass, probably driven by a formatter configuration, rather than hand edits.

I apply exactly what the formatter emits rather than hand-picking wraps, so later runs stay idempotent. Nothing semantic may move. The `iid` checks keep the same three operands, the error code, source and description text stay identical, and the memory orders stay acquire. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting the file clean, is what confirms the change.